Starting a batch in the GUI with MP4, MKV or WebM settings that the installed FFmpeg cannot carry out, such as a codec it lacks, gets no warning before files start. It should give one warning up front and not start the batch, matching the command-line convert.

In TFormMain::StartBatch I wire up the row-status callback, check free space with SpaceAllows and then build the engine. Nothing there asks whether the modern settings fit the FFmpeg in use. The argument builder now emits encoder names like libx265, libsvtav1 or libopus for the modern formats. So if the configured FFmpeg lacks one, every row probably fails one after another, and the user learns nothing useful from that. The command-line convert path gets a ModernSettingsProblem check before the batch runs. The GUI should do the same thing, using the same helper and the same catalog text.

I put the check before SpaceAllows, so a batch that could never run does not first ask about disk space. I call ModernSettingsProblem with Settings, EncodersOf(GetFFmpegExe(AppParams)) and *AppStrings. A non-empty result goes through FormatCatalogText into ShowWarning, and then I return false. That needs the EncoderCaps include. A test should pin down that a missing encoder stops the batch and an empty result lets it go on.